The test that checks opening an address through the desktop shell assembles its own fake desktop at run time: it writes a handler entry and a default-applications list into a temporary directory, then changes the XDG variables partway through the process. By then the toolkit may already have read and cached the desktop's handler setup, so the test can miss the handler or depend on test order. The fake desktop should be a fixed part of the test setup, in place before the test process starts, so the check is reliable.

Today OpenWithShellHandsTheAddressToTheSchemesHandlerAndElseDoesNothing creates a per-pid directory under the temp path. It writes plimsar-probe.desktop, whose Exec line runs sh to printf its argument into opened.txt, and a mimeapps.list that maps x-scheme-handler/plimsarprobe to that entry. It then calls setenv on XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. The test fixture, and probably earlier tests in the same binary, have already brought up GTK before this runs. GIO probably reads these variables and the handler database once and keeps the result, so changing the environment here may have no effect. Calling setenv while toolkit threads may be running is fragile too. The order of the writes, the environment changes and the first lookup is doing more work than it should.

I will move the fake desktop into a static directory in the source tree, tests/desktop, and have the test runner set XDG_DATA_HOME and XDG_CONFIG_HOME to it before the process starts. The one value that has to change per run is where the handler writes. The desktop entry's Exec then reads the target from an environment variable, PLIMSAR_SHELL_RECORD, instead of a path baked into the file. The handler runs as a child process and gets the environment at launch, so setting that variable inside the test is fine. The test keeps a per-pid file name so parallel runs do not collide. It removes any stale file first and removes it again at the end, instead of deleting a whole directory.

Beyond this test, the build's test registration needs a look so it sets both XDG variables for this binary. The static desktop entry and mimeapps.list need to live under the paths those variables point at. The assertions stay the same: the unknown plimsarnone scheme does nothing, and the recorded text is exactly the full plimsarprobe address, including the query string with its ampersand.